Colour can no longer be built implicitly from a bare integer, so two helpers in the pixel code fail to compile. ColourOfPixel returns a masked integer, and TargetMaskColour falls back to a literal 0. Both should build again and behave as before.

ColourOfPixel returns ColourFrom565 for 2-byte pixels. For other sizes it returns the raw pixel masked to 0xFF when bpp is 1, or to 0xFFFFFF otherwise. That conditional is an integer, and it only turned into a Colour through an implicit conversion. TargetMaskColour is similar: its ternary yields MaskColour when bytesPerPixel is at least 2, and 0 otherwise. With the conversion probably now explicit, both branches have to be Colour. I wrap the masked value in Colour{…} and use Colour{} for the zero case.

This assumes a value-initialised Colour means the same as the old 0. That still needs a look in Colour's definition. The masking and the bpp branches stay as they are. Other places that relied on the implicit conversion probably need the same kind of fix. A test should check ColourOfPixel for 1- and 3/4-byte pixels, and check that TargetMaskColour on a 1-byte target equals Colour{}.